The HUBO tabu walk is slow on large models, and it ends too late when it has a target. Each flip that moves a term between one and two false literals rescans the whole term to find the other false variable. On high-degree terms this rescan dominates the cost of a move. Separately, when one walk of a round meets the target energy, the other walks keep running until their move count, the time limit or the global stop. On a large model a round can last seconds, so the search returns late. I want cheaper moves and prompt termination once any walk meets the target.

Today `load` counts false literals per term into `zeros_` and credits gains. In `flip`, for each term of variable i, the code looks at `zeros_[t]`. If i's literal goes from true to false with z == 1, or from false to true with z == 2, the gain change has to land on the one other false variable. `other_false` finds that variable by walking the term's literals and testing each with `lit_true`. That is a full scan per such term per move. The z == 0 and z == 1 transitions touch every other variable anyway, but the z == 1 and z == 2 boundary cases only need one name.

My fix is to keep, next to the count, the XOR of the variables of the term's currently false literals. When exactly one literal is false, the XOR is that variable. When two are false and one of them is i, XOR with i gives the other. The update is cheap: every flip of i toggles whether i's literal in each of its terms is false, so I XOR `false_xor` with i after handling the term, in both directions. I pack count and XOR into one small struct per term so they share a cache line. I could instead keep an explicit list of false literals per term with positions, but that costs more memory and bookkeeping for no gain here.

Edge cases need a look. Variable 0 has XOR identity 0, which is fine, since the XOR is only read when the count is 1 or 2. I must mask `kNegBit` so the XOR holds variable indices, not literals. The assumption that a variable appears at most once per term matters. If a term held both x and ¬x, or x twice, the parity reasoning would break. The scan had the same assumption in spirit, but I should confirm the term construction deduplicates. In the z == 1 true-to-false case the XOR before toggling holds only the other variable, and in the z == 2 false-to-true case it holds i and the other one, so the reads happen before the toggle. The header's cost comment should change. Degree now only multiplies for terms with at most one false literal, because the two-false case is O(1).

For early stop, `WalkStop` gets an optional atomic flag pointer. `now()` reports true when the flag is raised. The walk that hits the target stores true at the end of `run`, relaxed ordering, since it is only a hint to stop. The driver creates the flag and passes it only when a target exists. The other walks then stop at their next `now()` check. Their pool offers still happen, so results stay valid.

Tests should compare energy and gains after a long random sequence of flips against a fresh `load`, on terms of degree one to several with mixed negations. That pins down the incremental XOR. Another test should run several threads with an easy target and check that the search ends well before its move budget, and that the reported best meets the target.